Filling the results list is slow when one feed adds many rows. Every row from the same feed carries the same address, but that address is decoded from UTF-8 again for each row. The list should fill faster by decoding an address once per feed. Each row must show the same text as before. An address that is not valid UTF-8 must still keep its raw bytes.

Today `ItemText::Set` does two jobs in one call. It runs a stateless UTF-8 decoder over the string and sets the column text. Then it stores the raw bytes under `kBytesRole` if the decoder reported an error, and otherwise calls `Reset` on that role. `ListViewResultsList::Append` calls this for every row, so a feed with many entries decodes its identical address over and over. The fix is to split the decoding from the applying. `Prepare` returns a `Shown` holding the decoded text, an `exact` flag, and the raw bytes when decoding failed. A second `Set` overload applies a `Shown` to an item. The old string overload stays as a thin wrapper, so other callers keep working.

Append can then cache the last address and its `Shown`, and prepare again only when the address differs. Rows from one feed arrive one after another, so I compare only with the previous row and do not keep a map. This means interleaved feeds would decode more often, but the result is still correct. The `exact` flag in `Shown` has to default to true, probably in the header. A test should pin down two things: invalid UTF-8 still stores its bytes, and valid text leaves the role unset on every row, including rows that reuse the cached value.